The WMF picture renderer charges each record against a work budget, but not every cost a record can cause is counted. A few bytes can still make Qt do heavy work, such as a shape whose edges cross many rows or a long run of text. Every such cost should be charged before drawing, so a hostile picture is refused the same way on any machine.

Today each record is charged before it is drawn for the pixels it covers on the page, the points it hands to Qt and the pixels of any bitmap it decodes, and the picture is refused once the budget runs out. That leaves costs open. A thin polygon or outline covers few pixels but its edges can cross a great many rows, and the scanline fill probably does work per row crossed. Text output hands glyphs to Qt, and nothing charges for those. So a small record can still cost far more than it is charged for.

I want to keep the single budget instead of adding separate caps per record type, so the refusal stays deterministic and one number governs every kind of cost. Rows crossed by edges and glyph counts get charged alongside the existing terms, and the header comment must say so. Tests should cover a tall, thin shape that exhausts the budget through rows alone, and a text record whose glyph count alone exhausts it.